The timeline-export namespace is spelled `TimelineExport` inside `lumacast`. That clashes with the snake_case nested namespaces used elsewhere in the project, such as the platform `av` code. Rename it to `timeline_export` everywhere, including test helpers, so naming stays consistent and call sites read uniformly.

This test-support header declares `loadWithFFprobe`, which returns a `TimelineExport::LoadedMovie`. It also declares `tableLoader`, which takes a `QHash` of `TimelineExport::LoadedMovie` and returns a `TimelineExport::MovieLoader`. Once the namespace becomes `lumacast::timeline_export`, these qualified names no longer resolve. The helpers' definitions, the FCPXML and FCP7 writer headers, the command-line export path and the export coordinator all name the same types or functions (`assetLoader`, `packageName`, `ExportError`), so they switch together. Doc comments that point at `TimelineExport::prepare` get the new spelling as well.

I am renaming outright rather than keeping a namespace alias for the old name. An alias would leave two spellings in circulation and defeat the point. The change is purely a rename: signatures, behaviour and comments in this header otherwise stay the same. The platform asset module moves from `media` to `av` at the same time, so its include path changes too. No new test is needed. The existing tests that use `loadWithFFprobe` and `tableLoader` compiling and passing is the check. A grep for any leftover `TimelineExport::` also still needs doing.